We want to reuse a query's earlier result when none of the tables it reads have been written since. The per-table change marks can tell us that, but only if we know which tables a SELECT's text reads, and today nothing gives us that list. We need every table the statement reads, including those in joins, derived tables and subqueries, in a fixed form. When the text cannot be read with certainty, for example because it calls a routine that may read tables of its own or uses a quoted name, the answer must be "unknown" rather than an incomplete list.

The helpers in ds::sql, such as rowsWithoutLookups and fromWithoutLookups, rewrite SELECT texts, but none of them reports what a statement reads. The change-mark reader takes a list of tables and proves a snapshot unchanged only when every listed table carries a mark. The one thing it must never get is a list that misses a table. A missed table would let a stale result count as current. So the new function, tablesRead, has to err toward returning nothing. Upper case, sorted and each name once is what the mark side expects, since two marks compare their table lists directly.

I will write a small tokenizer instead of reusing the regular expressions nearby, because I need nesting, and a token stream with a stack of levels gives me that. The tokenizer sorts tokens into words (upper-cased), opening and closing parentheses, commas, and everything else. String literals are passed over with the existing afterQuoted, and comments are skipped. Parameters like :name and numbers count as values, not names. A double quote makes the whole result empty: a quoted name could be mixed case or hold anything, and I would rather not guess at it.

Each parenthesis pushes a level, and the level counts as a query only if SELECT comes right after the parenthesis. That is how EXTRACT(YEAR FROM x), SUBSTRING(... FROM ...) and TRIM keep their FROM from being read as a table list. Two other FROMs also need care. IS DISTINCT FROM must not be read as one, which I handle by checking the word just before. A PLAN clause names tables that are already read, so I skip its whole parenthesised body, and give up if that body is malformed. After FROM, JOIN or a comma inside a FROM list, the next word is taken as a table. The word after it, an alias, simply passes by. Join keywords, ON, USING and AS leave the FROM list open, while WHERE, GROUP, ORDER, UNION and similar words close it.

To be conservative, any word followed by a parenthesis that is not a keyword, a built-in server function or a CAST type name may be a selectable procedure or a database function, so I return empty. That means the allowlist has to be generous. A missing built-in only costs a cache miss, while a wrong entry could miss a table, so I add only names I am sure of. Several other cases also return empty: a table slot holding a parenthesis that is not a subquery (parenthesised joins), a value where a table belongs, a reserved word there, unbalanced parentheses, and a FROM left open at the end. Anything not starting with SELECT also returns empty, and that covers common table expressions, which begin with WITH. Trailing semicolons are stripped first. A view comes out as a table, and the mark reader rejects it because a view carries no mark.

The header declaration documents all of this. The only local addition is the QSet include. I open a second ds::sql namespace block so the new code, with its anonymous helpers, stays apart from the rewriting helpers.

Tests should pin down the following:
- A plain FROM with aliases and commas.
- Joins of every kind, with ON and USING.
- Derived tables, and subqueries in columns, WHERE and ORDER BY.
- Duplicates collapsing and sorting.
- Lowercase input coming out upper case.
- EXTRACT/SUBSTRING with FROM, and IS DISTINCT FROM.
- PLAN being skipped.
- Parameters and literals holding table-like words.
- Comments.
- Empty results for a procedure call, an unknown function, a quoted name, a CTE, a non-SELECT, parenthesised joins, unbalanced text and a dangling FROM.